Pressing Reset while a Step is stuck going round a macro does not end the Step. Today the reset is carried out, but the Step then keeps running instructions from the reset point. Instruction 0 runs again, variables become non-zero, and the Step only ends if someone presses Stop. The same happens in a walk: a reset that is queued before a tick's instruction is followed by that instruction running from address 0. A Reset should leave the program where a Reset always does: at address 0, every variable 0, with nothing run after it. The next Step or walk tick should start from there.

At the moment `cRunLoop::Step` calls `CarryOutQueuedCalls(host)` once before it starts. It calls it again inside the predicate it gives to `StepInstructions`, and that predicate returns only `!bStop`. A reset found among the queued calls is therefore shown through the host and sets the program back to its start, but nothing tells the Step that this happened. `StepInstructions` keeps going from address 0. If address 0 sets a variable, that variable is set again right after the reset. If the macro being waited in sits at address 0 itself, the Step goes back into the same endless loop. `WalkTick` has the same flaw: after the queued calls it runs one instruction regardless, so a reset in the queue is immediately followed by instruction 0.

The cause is that `CarryOutQueuedCalls` returns nothing, so its callers cannot tell a reset from any other queued call. I want it to report what it did. A small `eCarriedOut` enum with the values `Nothing` and `Reset` is enough. The Step returns at once if the first call reports a reset. Its predicate becomes "the calls did nothing to the program's place and no stop was requested". `WalkTick` returns before `RunOneInstruction` when it sees a reset. One other option would be to set `bStop` from inside the reset handling, but that mixes two meanings: a walk should go on after a reset, not stop. So `WalkTick` has to clear `bWalkStops` at the start of every tick. Otherwise an early return could leave a stale value from the previous tick, and `WalkStops()` must come back false after a tick that ended in a reset. The header comments on `Step`, `WalkTick` and `CarryOutQueuedCalls` need updating to describe the new behaviour. Any other callers of `CarryOutQueuedCalls`, such as the GUI thread's final pass after the worker ends, probably just ignore the return value, but that still needs checking.

There are two edge cases. In the first, the reset comes while the macro sits after the first instruction: the Step must end with the variable set at address 0 still 0. In the second, the macro is at address 0: ending the Step is the only thing that breaks the loop. The frame-level tests also check the listing highlight and the variable grid after the reset. That is probably covered by the host's normal reset display, since the Step now returns straight after it.

For the run-loop tests, I use a host that queues a reset while serving the third interrupt and requests a stop at the fiftieth. The stop is only a guard so that a failing test ends instead of hanging. The tests assert one reset, `nPC` at 0, the variable still 0, and exactly three interrupts served. That last check shows the Step ran nothing after the reset. The test is parameterised over both program layouts, with one Step beforehand in the first layout so that the Step doing the waiting is the one under test. For the walk, I run one tick to set the variable, then queue a reset on a fresh loop and tick again. I expect one reset, `nPC` 0, the variable back at 0, `WalkStops()` false, and still only one walked instruction shown.